In the record view dialog, a memo field can only be edited in its small inline box. Users want F2 on a data-aware memo to open the larger memo dialog on that field, carrying over whatever they have typed so far, as the grid editors already allow.

Today TdcDBMemo overrides KeyPress, Change and DoExit, but it has no KeyDown. So F2 falls through to TMemo and nothing happens. Per the class comment, typed text reaches the field only when focus leaves or the record posts. If I open a dialog straight on the field, it would show the stale stored value and drop the pending edits. So when link_.IsModified() is true, I first call link_.UpdateRecord() to push the text into the field. Then I construct TdcMemoDialogPopup on *this and Execute it.

I act only when link_.Field() is non-null, so an unbound memo keeps normal F2 handling. After the popup I clear Key so TMemo and the form's key handling never see the F2, and I return early. Every other key still goes to TMemo::KeyDown.

The header needs the override declaration and a comment line. I also need the popup and VirtualKeys includes. I am not sure how the popup writes its result back into the memo, and that needs a look.

A test should check three things:
- Typing into the memo and pressing F2 opens the dialog, and the typed text shows in it.
- F2 with no field bound does nothing special.
- The F2 key is consumed.

The shared test fixture and the scriptDialog helper probably make that scripting easier.